The plain and soft-trigger submit paths each carry their own copy of the same two steps. One unpacks wire bytes to one byte per sample when fewer than 8 channels are sampled. The other builds and sends the logic packet. Fold these into shared helpers so a fix only has to be made once.

Today vexlo_submit_raw_data and vexlo_soft_trigger_raw_data each check c < 8 themselves. Each then calls vexlo_expand(in, len, c), scales the length by 8 / c, and points data at the copy. Each then builds an sr_datafeed_logic and packet by hand and sends it only when the count is nonzero. The two copies have already drifted. One keeps the length in a size_t exp_len and the other in a uint64_t out_len.

I'll change vexlo_expand so it makes the c >= 8 decision itself. It will update *data and *len in place and return the buffer the caller must free, or NULL when nothing was copied. Callers can then always g_free the result. Its length parameter becomes uint64_t, so exp_len in the trigger path becomes uint64_t too. A second helper, vexlo_send_logic, sends the packet and returns early on a zero length, which replaces both inline if blocks.

Both prototypes go in the shared header. A test should check the byte order of the unpacking for c = 2 and c = 4 and the resulting length. It should confirm that c >= 8 passes data through unchanged with NULL returned, and that a zero-length send emits no packet.